Adding a rule from the command line has three problems. A location that is a plain file is accepted as if it were a folder. A location whose listing partly fails is still taken on, so the first sync works from an incomplete picture. A location meant to be read-only gets indexed before its mode is applied, so it can still be written to while it is listed. Each of these should make the command refuse the location, or behave correctly, before the rule is saved.

Right now ParseLocationArgument makes the path absolute and normalises it, then always returns a Directory location, even when the path is an existing regular file. AddLocationToRule adds the location, prepares it, checks Accessibile, runs InitiateSync and finalises. It never looks at folder.ListingError, so a half-listed tree becomes the first file map. AddRule applies command.Modes only after every location has been indexed, so during InitiateSync every folder still has the default mode. If listing also cleans up leftovers, it can write into a folder the user asked to keep read-only.

Here is the plan. In parsing, I throw TUsageError when the path exists but is not a directory, using the error_code overloads so a failed stat does not throw. A path that does not exist stays allowed, since it may be created. In AddLocationToRule, I throw when ListingError is set. The existing catch then deletes the location again, so the rule stays as it was. For modes, I pass the mode into AddLocationToRule and set LocationMode before PrepareLocation. In AddRule, I build a per-location mode vector that defaults to AllAccess, and I update the header declaration to match. Tests should cover a file path being rejected, a forced listing error leaving no location behind, and a read-only location showing no writes during the first index.